Some test lines run past the project's column limit, and their layout is inconsistent with the formatter's output, so every formatter run leaves the test files dirty. Reflow these lines so the tests match the formatter's output and diffs stay clean. No test behaviour should change.

In the MainMenu test for Alt plus a title's access letter, two statements overrun the line limit. One is the TypeSysChar('v') call with its trailing comment about X11 and Windows sending the chord's character. The other is the EXPECT_EQ that compares the widths of TitleRect(1) and TitleRect(0), with its note on "File" and "Edit". I'll break each one where the formatter would. The call's argument moves onto a continuation line along with the comment, and the second EXPECT_EQ operand moves under the first. Rewording the comments would also shorten the lines, but the goal is the formatter's own output, not a hand-made style.

The same reflow probably applies in the other test files: single-line for-bodies, long case tables and streamed messages. Only whitespace and line breaks change. The tokens, the Alt key sequence and the width check all stay the same, so no new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough.